Headless UI tests currently poke ImGui's io state directly before each frame, so each frame can carry only one mouse or key state. Press-and-release or a double-click cannot land between two frames, the way they do when a hand is fast or a frame is slow, as on llvmpipe at 4 frames per second. The context should own its input and deliver queued events into ImGui each frame, for headless drivers and window hosts alike.

Right now UiContext::newFrame only makes the context current, calls ImGui::NewFrame, starts the probe and sets inFrame_. Mouse and key input reaches ImGui because the driver writes io.MousePos, MouseDown, MouseWheel, KeyCtrl and KeysDown itself before each frame. ImGui 1.86 has no event queue, so the driver can't express several events between two frames. Because it sets state rather than sending events, click counts and wheel resets depend on how the driver handles timing. I'm giving the context an input_ queue and applying it in newFrame, right after makeCurrent and before ImGui::NewFrame. Doing it there means it also overwrites anything the platform backends wrote, which is the order the header comment should describe.

The constructor comment about the headless key map needs updating too. The driver no longer writes KeysDown directly. It queues keys by their KeyMap index, so the identity map still matters. The driver becomes a thin layer over input() and settle(). Tests should pin down that a press and a release queued together between two frames still register as a click, and that a double-click reports a count of 2. They should also check that the wheel value and Ctrl are cleared afterwards. The viewport test that runs at 4 frames per second should exercise this path.